Several isql commands misbehave in dbxsql. SET GENERATOR and SET STATISTICS run inside the session's transaction, so a later ROLLBACK undoes them, whereas isql commits them at once. CONNECT is sent to the server, which refuses it, and the rest of the script then runs and commits in the --database database. CREATE DATABASE, CREATE SCHEMA and DROP DATABASE run there as DDL. These should be refused like the other script-changing isql commands: a script stops and rolls back, and a terminal session reports the error and goes on. The message should say that dbxsql works only in the database it connected to.

Today IsDdl decides whether a statement gets its own committed transaction by its first word alone, checked against CREATE, ALTER, DROP, RECREATE, COMMENT, DECLARE, GRANT and REVOKE. SET GENERATOR and SET STATISTICS start with SET, so they fall into the session's transaction and are lost on ROLLBACK. IsqlCommandOf looks isql commands up by their first word, or by the second word for SET, and none of its tables lists the commands on another database. CONNECT therefore goes to the server. CREATE DATABASE, CREATE SCHEMA and DROP DATABASE look like ordinary DDL, and IsDdl sends them off as such.

A first-word lookup cannot tell CREATE DATABASE from CREATE TABLE, and the abbreviation rules isql uses for its own commands do not fit here. I want these commands matched by their words in full. Blanks and comments between the words have to be passed over, because a migration may well write "create -- note\n database". I will add StartsWithWords, which takes a phrase and compares the first lexemes of the statement against its words, ignoring ASCII case. The lexemes come from Lexemes, which already leaves out blanks and comments. I will give Lexemes an optional bound so that it stops once it has the number it needs, instead of scanning a long statement to the end. The bound needs care. A lexeme is only complete once the next one has begun, so the loop runs while out.size() <= Most and the extra lexeme is trimmed off afterwards. The same helper serves IsDdl for "SET GENERATOR" and "SET STATISTICS", and it should handle "SET  Statistics" with doubled blanks and mixed case.

In IsqlCommandOf the database commands are checked before the SET and non-SET branches, and they return Kind::Changes with the full name. That puts them on the same refusal path as SET NAMES of another set: a script stops and rolls back, and a terminal session reports the refusal and continues. WhyRefused gets a shared message for the four names, and the header comments on TIsqlCommand and Changes should list them. Whether the terminal path really continues after a Changes refusal probably still needs a look.

The test harness needs two things. Scripts must be able to name a second database, so Script gets the same "{db}" substitution that Err already has. After every case I also want to assert that no file at Db->FilePath() + ".other" exists, since that would mean a CONNECT or CREATE DATABASE reached the server.

The cases should cover each command: a CONNECT with leading blanks, a CREATE DATABASE split by a line comment, CREATE SCHEMA, and DROP DATABASE with a block comment inside it. A terminal session should get all three refusals in a row and still insert the rows before and after them. SET BULK_INSERT should get the generic refusal. For SET GENERATOR and SET STATISTICS, the case rolls back an insert after both, then reads gen_id and rdb$statistics and expects 100 and 0.5, with only the set-up rows left.

I also want to pin down behaviour that sits next to this. A byte-order mark after the start of the input is plain text, so the server refuses that statement with "Token unknown" and the script goes on. Under SET BAIL ON, dbxsql's own failures must stop the script and roll it back, as a server error does. Those failures are an unterminated last statement, a bind line whose quote is not closed, and a statement that is not UTF-8. Another case covers an EXECUTE PROCEDURE CHAR(3) UTF8 output, which must print as three characters rather than twelve. Whether the code for these already behaves this way still needs a check.